The test for ClassifyScore spells every case out as a row in an anonymous struct table, with inline comments between the rows. That makes a short rule (exact distance from par, or Other) hard to read at a glance. I want the test rewritten so the whole par-4 scale reads in one line and the few special cases stand alone. It must cover the same score and par pairs with the same expected classes.

Right now the test builds an array of twelve {score, par, expected} structs. Six of them are on par 4, scores 4, 3, 2, 5, 6 and 7, and then 1 on par 4 comes later under the hole-in-one comment. The rest are 1 on par 3, 2 on par 5, 4 and 5 on par 4.5, and 4 on par 0. A single loop checks each row and reports the score and par glued together with no separator. The table hides the pattern: on par 4 the scores 1 through 7 map to Other, Eagle, Birdie, Par, Bogey, DoubleBogey, Other.

I'll write that as an array indexed by score minus one and loop score from 1 to 7 against par 4, streaming just the score on failure. With `using enum ScoreClass` the names stay short. The five cases off par 4 become plain EXPECT_EQ lines, so a failure names its own line. The comments about the hole in one, the albatross, the fractional par and the zero par move into one comment above the test. That matches the way the sibling calculator test is being trimmed.

Coverage must not shrink. The 1-on-par-4 case now sits inside the loop as the first Other, and 7 is the last. Every old pair stays, and nothing new is added. The one thing to check is that `using enum` builds under the project's C++ standard. It probably does, because other tests already use structured bindings and ends_with.